The tests that give a script context a current row still build a standalone QueryResult from the old row_list header. The runtime's current row is now a real record set, so these tests no longer match production. The variable-lookup test should drive name resolution through an actual record set, so that it covers what scripts really see inside a query loop.

Today the test AColumnOfTheCurrentRowHidesNamesWithoutAPath makes a plain QueryResult. It fills its columns map and its rows list directly, then points context->currentRow at it. The other tests that touch currentRow (getCurrentRowColumn, currentrow() dispatch, the column-map seam test) are moving to CZarvRecordset from server/objects/recordset_seam.h. That class exposes columns() and rows() accessors. RowList is also being reworked into an owning linked list whose cursor moves return int and whose empty rows hold null cells. So this test has to follow. I'll include recordset_seam.h in place of row_list.h and construct CZarvRecordset(OBJ_BUILT_RECORDSET, "q", 0, false). I'll go through columns() and rows() for the same setup. I'm not adding a wrapper or shim that would keep QueryResult alive.

The behaviour being pinned stays the same. A column named "price" in the current row shadows a local of that name. A "shared." prefix without a path does not escape it, which means "shared.price" also yields "9.50". appendEmptyRow still returns int, so ASSERT_EQ against 1 still holds. moveFirst returning int still works under ASSERT_TRUE. The cell set with setCell reads back the same way.